The domain and operator test suites have picked up several small tests that each pin a narrow detail: the linear and segment load helpers, the one-dimensional equation name with and without a prefix, a one-sided end-node convergence check, and a standalone test that meshes which do not nest are reported. The suites are getting harder to read and slower to maintain. The goal is to trim tests that add little over what other tests already cover. The non-nesting mesh error must still be checked, but inside an existing mesh-error test.

The domain test file has some tests that each pin one narrow behaviour. LinearLoadRunsFromStartToEnd meshes four units and checks TDomain::LinearLoad at nodes 0, 2 and 4. SegmentLoadIsLinearBetweenItsNodes checks TDomain::SegmentLoad on steps {1, 1, 2, 2}, with zeros outside nodes 1 to 3. OneDimensionalName checks that EquationName renders "Eq(3)" and picks up the owner's Prefix. MeshesThatDoNotNestAreReported builds its own ErrorPair just to see MeshError throw. In the convergence file, OneSidedOperatorsAtTheEndNode repeats the observed-order machinery of the uniform-mesh test for the forward operators at node 0. Each of these costs upkeep, and most repeat what neighbouring tests already do.

I plan to drop the load-function tests and the naming test outright. The harmonic and hydrostatic tests next to them already go through the same load path, and EquationNamesAndDeferredWriting already covers equation naming. Before I delete anything I still need to confirm that LinearLoad, SegmentLoad and the prefix handling are reached by some other test or by real callers, so that nothing is left with no coverage at all. The one-sided convergence test goes for the same reason. The uniform and graded convergence tests stay as the main order checks. It is worth a quick look whether they reach the end node at all.

I don't want to lose the non-nesting check, so I'll fold it into ZeroReferenceMagnitude instead of keeping a separate test. That test already has an ErrorPair with a non-zero Result. After its last assertion I can give p.f six uniform unit steps and expect MeshError(1, 0, p.f) to throw ZemError, with the assertion annotated "meshes that do not nest". This saves a fixture, and the mesh-error tests end up in fewer places.

The folding has a risk I need to check. Just before the new assertion, the same call already throws because the reference is zero. If the reference is still zero after the steps change, the second EXPECT_THROW could pass for that reason and never reach the nesting check. I need to look at how the ErrorPair in ZeroReferenceMagnitude is set up, and where MeshError checks nesting compared with the zero-reference percentage. Ideally the nesting check fires first, or the reference stops being zero. Otherwise the merged test proves less than the old standalone one. I also need six steps that really don't nest with the coarse mesh in that fixture. The old test used three steps against four, which clearly can't nest.

No production code needs to change for this. The remaining tests include SurfaceMeanSquareCarriesEachLine, the hydrostatic partial-fill test, and the edge and nearest-node tests. They should compile and pass unchanged. Any helpers, such as the Case list in the convergence file, need to stay in use so nothing is left unused. The merged test must show two things: a zero reference gives an error with no percentage, and a fine mesh that does not nest in the coarse one is reported as an error.